When a backup run is killed partway, it leaves a hidden temporary file beside the archive it was writing. If the destination folder lies inside the folder being backed up, the next run packs that half-written leftover into the new archive like any ordinary file. Such leftovers are never worth keeping and only bloat the archive with junk. Backups should skip any file that has the form of these temporary names, whatever archive or run it came from. The progress display should also not name files that are being skipped.

Today `unusedHiddenName` builds a temporary name from the folder, a leading dot, the final file name, a dot, an eight-character tag from `randomTag` and the suffix ".part". Nothing ever recognises that shape again. `BackupRun::filterFile` decides to skip a file only through its existing checks, returns early when `skip` is set, and otherwise sets the progress file name. So a leftover from a killed run passes through and ends up in the archive.

I can't rely on remembering which temporary files a run created, because a killed run leaves no record. Matching only the current archive's name isn't enough either, since an older leftover may belong to a different archive name. So I'll match the shape itself in a new `isPendingArchiveName`, which takes a bare file name. The name must start with '.' and end with ".part", must hold a '.' just before an eight-character tag of lowercase letters and digits, and must be long enough that at least one character of the real name sits between the leading dot and that tag. To keep the generator and the check from drifting apart, I'll pull the tag length and the suffix out as shared constants and use them in `randomTag` and `unusedHiddenName` too. A user's own file with exactly this shape would also be skipped. I accept that because such a name is very unlikely.

In `filterFile` I'll compute the base name once, set `skip` when it matches, and set the progress name only when the file is not skipped. That keeps the old rule that skipped files are not shown. The declaration goes in the header. The test should place such a leftover in a destination that sits inside the source, run the backup twice, and check that the archive's entries leave it out while still including an unrelated older archive.